When the camera refuses a release during the live view, for example because autofocus finds nothing to focus on, the window should end up exactly as if no shot had been attempted.

The operator should see one error box with the camera's code. After that, the live view should be stopped and its last frame gone. The video button should be unchecked, the lens buttons disabled, the busy cursor cleared, and the previous photo and its size status still shown.

The next shot should then download normally with no further boxes. Today this failure path is not covered, and the window is probably not left in that state.

As I read the shooting path, a release from the live view first stops the live view and prepares the window for an incoming picture. It probably drops or replaces the shown photo, shows a busy cursor and waits for the download. When the release itself fails, nothing arrives to finish that sequence. The test's messages point at two likely symptoms: the last live frame stays on screen, and the old photo has been given up for a shot that never comes. Both need checking against the real code before I touch it.

The cause is that the error is handled as an error and nothing more. The state changes made in anticipation of the shot are not undone on that branch. One fix would be to restart the live view after the refusal so the operator can try again. I would rather leave the live view ended. The camera has just said it cannot focus, so restarting it automatically could fail again and bring up more boxes. It is also clearer for the window to look as it does after no shot at all: previous photo, its "Zdjęcie WxH pikseli" status, shoot button enabled, video button unchecked, frame hidden, btnDalej and btnBlizej disabled, and the viewfinder inactive. The alternative of delaying every window change until the download lands would touch the success path too, so I keep the fix on the failure branch.

The edge cases are about doubles and leftovers. Stopping the live view after a failed release could report a second error, so the test requires exactly one box and checks that it carries "0x00008D01". The override cursor has to be popped on this branch, or the next shot starts from a busy cursor. The photo must stay pixel-equal to what it was before. The following shot must add exactly one EdsDownload call and no new box. That shows the failure left no stale camera job or flag behind that would swallow or misroute the next picture.

For the setup, I inject a fault on EdsSendCommand through the body's fault section. As I read it, the spec makes only one release fail: the first shot through the window succeeds and gives a real photo to preserve, and the one taken from the live view is refused. Then I reopen the camera page if needed and start the live view with BtnVideo. I wait until it runs, shooting is enabled and the status shows "Podgląd ", and confirm btnDalej is enabled, so that its later disabled state means something.

Real message boxes are answered through the answeredboxes support helper, which records their texts. I wait until a box has been seen and no modal widget is active, which needs QApplication for activeModalWidget. Then I let camera jobs and one loop turn finish before asserting, so late queued updates cannot hide a wrong final state.

On the remote side, whether the operator declined the camera choice is probably worth recording separately from other failures. The related remote test pins that the flag stays false after a normal selection and becomes true on cancel. I leave that logic alone here; it only needs to keep its current behaviour alongside this fix.